Firmware loading to the box currently ties up the main thread: while the loader writes records, the protocol cannot answer events, and there is no way to stop a download partway. Loading should run without blocking the main thread. The UI should be able to see how far it has got and cancel it. A cancelled download must leave the box held in reset rather than half-programmed, and must report what happened.

Today, when a box is plugged in, FindLoadDevice followed by handleEvents programs the loader record by record on the calling thread. A slow loader therefore freezes the protocol for the whole download, and nothing can interrupt it. What I want is for the records to be written on a worker. The main thread keeps servicing handleEvents and can read progress: whether it is downloading, the total record count and how many have been written. It also needs a way to ask the worker to stop and then wait for it to finish. The total should be the image's record count minus one, probably because the final record is the end or start marker rather than data. That detail needs confirming against the image loader.

Cancellation is the tricky edge case. If it comes between records, the worker must stop before the last record and put the chip back into reset instead of releasing it, so the box is not marked programmed and no hardware is announced. The download state recorded on the box should end as Cancelled, with a sentence that is also printed. The simulator needs an adjustable per-record delay so the test can catch the download mid-flight. The test should pin down that events keep being serviced during a slow load and that at least two records are written before cancelling. After cancelling it should check that fewer than the total records were written, that the step is Cancelled and the chip stays in reset, that after a further run there is no programmed box and no hardware, and that the sentence was printed.